Today one bad moment with the system keychain costs the whole launch. A locked keyring, a refused prompt or a D-Bus hiccup is treated as if no keychain exists, so every secret moves to memory for the rest of the launch. The session is then not saved, and a renewed refresh token can be lost at the next start, which ends the token family. Memory should be used only on a desktop that has no keychain at all, decided once. Any other failure should be retried, then fail just that one operation and be reported. A read that still fails should answer what this launch already knows, not "signed out".

Right now the keychain backend's statusOf maps NoBackendAvailable, NotImplemented, AccessDeniedByUser, AccessDenied and OtherError all to Unavailable. SecureStore reacts to Unavailable by calling fallBackToMemory, which creates a MemorySecretBackend and logs once that the system keychain is unavailable. So any transient error flips the store into memory for the rest of the launch. From then on, nothing the app writes reaches the keychain. If the fault hits during a token refresh, the new refresh token lives only in memory. The next start reads the old, spent one, and using it can end the whole token family.

The cause is that two different things share one status: "this desktop has no keychain" and "this call failed". I want to pull them apart. Whether a keychain exists becomes a question the backend answers up front, through a virtual exists() on SecretBackend that defaults to true. For KeychainSecretBackend it checks the session bus for a Secret Service or KWallet name that is running or can be started. SecureStore asks this once, inside backend(), before the first operation. Only a negative answer installs the memory fallback, with a warning saying this desktop has no keychain. In statusOf, only NoBackendAvailable and NotImplemented stay Unavailable. Everything else becomes Failed.

I also considered a softer rule, such as falling back after several failures in a row. I'm rejecting it because it still silently stops persisting on a real keychain that has a bad minute, which is exactly the problem. Instead, each operation goes through a small retry helper that tries twice and stops early on any status other than Failed or Unavailable. If both tries fail, that one operation fails and gets a warning. The store never switches.

Each operation then needs its own answer when both tries fail. A read should not turn into NotFound, because callers would treat that as being signed out. It should return the value this launch last wrote or read for the key, so the store probably needs a per-launch cache of known values. A write should return false from the verified variant. The launch still keeps the new value, because going back to the spent refresh token is worse than running on an unsaved one. A failed removal must be reported as failed rather than hidden. usingMemoryFallback has to trigger the one-time existence check too, so it reports correctly before any operation runs. The callers of the verified calls, such as sign-out, still need a look to make sure they act on the false result.

The test double needs a switch for a desktop with no keychain and a counter that makes the next N operations fail, applied to read, write and remove.

The old test for unavailable-means-memory becomes a test for a missing keychain. It checks that the new warning appears once, that values round-trip through memory, and that the real backend is never called. A second test pins the fault behaviour on a working keychain:
- One failure is absorbed by the retry.
- Two failures on a read return the previously stored token, with a warning, and no fallback.
- Two failures on a verified refresh-token write return false and leave the old value in the keychain, while a later failing read still returns the new one for this launch.
- The next good write lands in the keychain.
- A failed verified removal returns false and leaves the item in place.
- A clear afterwards empties the keychain and the store is still not in memory mode.